When a font file fails to load at startup and the error box appears over the still-empty browser, the toolbar behind the box should not show commands as available that the empty browser would refuse. Copy, the gaiji manager and code printing should appear disabled, and File Open should stay enabled. Today no scenario checks what the toolbar shows at that moment, so a misleading toolbar could go unnoticed.

The scenario that drops a leading hyphen from the argument already waits for the message box and checks its text. It says nothing about the frame underneath. Toolbar state is probably refreshed through the usual update-UI path, and a modal box raised this early may run before that refresh happens. Whether the buttons are correct under the box still needs a look in the browser's startup code. I want the test to pin the outcome either way.

I read the command states of the main window with QueryCommandStates and keep only the toolbar entries, those with kind 'T', in a map keyed by command id. A missing id reads as false. That means an empty or failed query would make the three "disabled" checks pass without testing anything. So I also require ID_FILE_OPEN to be true, with a message saying no toolbar states were read. I check ID_EDIT_COPY, ID_GAIJI_MANAGER and ID_CODE_PRINT for false. A screenshot records the state for visual review.